Input tracking keeps its held-key state in a raw fixed-size bit array. Every caller repeats the same range check and index cast. The key-code limit's comment says codes are below the limit, yet the checks accept codes equal to it. I want one shared key-set type to own the range, so Key.isDown, key down/up and focus loss all agree on which codes count.

Right now InputState stores held keys in a std::bitset of key::MaxCode + 1 bits. isDown, keyDown and keyUp each check code > 0 && code <= key::MaxCode before casting to size_t. releaseKeys walks indices up to down_.size(). The MaxCode comment says codes are "below this", which contradicts those inclusive checks. I'm moving the storage into the shared KeySet from swf/core/KeySet.h and defining key::MaxCode as KeySet::kMaxCode. The key header then includes KeySet and its comment says "at most". The upper-bound check goes away at the call sites, and only the code > 0 guard stays there.

That only holds if KeySet's insert, erase and contains quietly ignore codes above kMaxCode. I still need to check that in KeySet itself. releaseKeys now loops 1..MaxCode inclusive, which is the same range as before. Tests should pin down that isDown returns false for 0, negative codes and MaxCode + 1, and true for MaxCode after keyDown. They should also check that releaseKeys emits exactly one KeyUp per held key.